The worker scenario in the test app is unreliable at deciding when the main window has actually loaded worker.html. It polls the window's current URL, but a matching URL does not prove the page has rendered or run its scripts. The follow-up steps, such as evaluating a script that posts back to the app, can then race the page. The scenario should wait for a real signal from the page that it has loaded before going on.

Right now worker_scenario polls window->current_url() up to 200 times at 50 ms intervals, stops once the URL equals tovaren://app/worker.html, and then logs "URL " with whatever it last read. The URL can match as soon as navigation commits, before the document and its scripts are ready. So the evaluate_script call that fetches /seen?what=eval may run too early. I would rather have the page announce itself. worker.html will post /seen?what=loaded from an inline script. serve() already handles /seen and logs the query, so I only need to count the loaded hits in a file-scope std::atomic<int>, since serve runs on a different thread from the worker. The scenario then waits while that counter is zero, for up to 400 checks at 50 ms, and logs the URL it reads after the wait.

The counter goes up on any "loaded" report. interact.html also sends what=loaded, with an extra start_script parameter. query_value probably pulls out only the "what" key, so that page would count too if it runs in the same process. That looks harmless for this mode, but it needs checking. If the timeout runs out, the URL line still prints and the test output will show a mismatch, which is the right failure. The later poll for worker2.html still needs its own url variable, so I declare it just before that loop. A test should check that the URL line reads worker.html and that the eval report appears after the loaded report.